The fuzz harness checks each world operation (raycast, detonation, lava step, region meshing) against a simple comparison version. Those comparison versions are scattered across the world headers, under names and namespaces that differ for each subsystem, so the harness reads unevenly and test-only code sits beside production code. I want every comparison version gathered in one place owned by the fuzzer and named consistently. The lava check should also stop copying the whole world and running the comparison step when the world has no lava, since that comparison tells us nothing.

Today the harness pulls in four separate headers, the detonation, lava, meshing and raycast reference headers, and calls four differently styled entry points. These are `testing::literal_walk`, `testing::reference_detonation`, `testing::do_lava_stuff_by_visiting_every_cell` and `reference::region_mesh`. Two namespaces and four naming patterns all do the same job: giving a slow, obvious answer to compare against. These headers live under `world/` beside the real code, which suggests they are part of the library rather than test scaffolding.

I'll move all of them into one fuzzer-local header and put them in a single `plain` namespace. The call sites then read `plain::raycast`, `plain::detonation`, `plain::lava_step` and `plain::region_mesh`, which matches the wording already in the check messages ("the plain walk", "the plain version", "the plain step", "the plain one"). I considered keeping the headers in place and only adding aliases, but that leaves the test code in the world tree and doubles the names. Moving them is cleaner. The old headers and any build entries that list them still need a look and probably need removing, and nothing else in the project should still include them.

The lava operation gets one behavioural change. The plain step visits only Lava cells. When `lava_count` is zero, it can change nothing, and the harness already checks elsewhere that the counter matches the grid. In that case I skip the world copy and the plain step entirely. I still run `do_lava_stuff` on the real world and then call `h.settle(Effect::kNone)`. Presumably settle verifies that the world is unchanged, so the real step is still held to doing nothing, and it costs no full-world copy. I'll confirm what settle actually checks for `kNone`. When there is lava, the comparison of blocks, dirty regions and `lava_count` stays exactly as it is.

The relocated versions must keep the semantics the old ones had. This matters most for the lava step: if its plain version no longer scans every cell, it must still produce the same blocks, dirty regions and count. Raycast comparison stays gated by `literal_walk_ends`, and detonation still runs on a copy taken before the real call. To test this, I'll run the existing corpus and expect no new failures. I'll also add a seed that runs a lava step on a lava-free world and then on one with lava, so both branches are exercised.